The program has no reliable way to restart itself. A relaunched copy can find the old copy still holding the single-instance lock, take itself for a second copy, hand over and exit. It may also miss settings that were just changed. Restarting should bring up a fresh copy that owns the instance and sees the latest settings. If the relaunch fails, the user should be told to reopen the program by hand.

Right now main creates the single-instance object. It calls startup::handOver, returns 0 if another copy is running, and otherwise keeps the instance until the process ends. A restart that launches the program file and then quits races with that lock. The new process probably sees the old copy as still alive and hands over to something that is shutting down. Code deep in the main window has no handle on the instance, so I'll let main register a release callback with programexit right after the hand-over check. The lambda captures instance by reference. That is fine because instance lives in main's frame for the whole run.

The restart routine in programexit then syncs SettingsStore, calls the release callback if one is set, starts the program file detached, and shows a critical prompt if that start fails. It finishes through quit(0) either way. Registering only after the hand-over keeps a copy that exits early from ever installing it. A test should pin down three things: the release runs before the detached start, a missing callback is tolerated, and a failed start still shows the prompt and exits.